In windows with multi-line text boxes, such as a comment box and the results table, a selection still shows after the box loses the focus. One-line boxes already hide theirs. Selections should show only in the focused box, and the table's coloured rows should look unchanged when unfocused.

Today the selection-follows-focus helper only handles QLineEdit. It recolours Highlight to Base and HighlightedText to Text when a box loses the focus, and it installs its event filter only on line edits found in the window. Multi-line boxes (QTextEdit, QPlainTextEdit) keep drawing their selection in the desktop colours. I'll widen the check to any of the three widget types and have ShowSelection take a QWidget. Forcing HighlightedText to the Text colour would flatten the results table's per-character colours, so when unfocused I'll set an empty brush, which probably lets each character keep the colour it has unselected. The test helper ShowsSelection also has to accept a QWidget.

In this test, a multi-line comment box joins the loop. I'll give it text and select all, then focus the first grid cell with Select(0, 1, 1). After that, none of the boxes, the comment included, should show a selection. Then I'll check the comment box on its own: after it gets the focus its cursor still has a selection and it shows it. Elsewhere, the results table should look pixel-identical to its unselected grab once it loses the focus, while its cursor keeps the selection.